The settings grid misbehaves in several places. A fixed channel's Enable box simply cannot be clicked, and the user gets no explanation. It should accept the click, explain in an information message that the sensor is fixed, and leave the box ticked. Nothing in the record should change, and nothing should enter the undo history. Undoing a switch-off and then redoing it should reproduce the switched-off state exactly. A channel without a second range should have no unit row on show, and copying the grid as text should leave hidden rows out.

Today the fixed-channel case is decided by the read-only rule. `IsGridCellReadOnly` takes a flag for locked channels and makes the Enable cell read-only for them. To the user the box just looks dead. I want the cell editable again, so the flag goes away and the rule no longer depends on whether a channel is locked. The click is then handled on the switching path: when `Program().GasLocked[channel]` is set, it shows the FixedSensorTitle / FixedSensorMessage box with an information icon and re-ticks the cell. I could instead keep the cell read-only and only improve the tooltip, but a click is what the user actually tries, so the click should get the answer. Because nothing in the record changes, the grid must not push an undo step. Otherwise Undo would be offered for a no-op. The tooltip on that cell should be the ordinary accept text for a checked Enable cell.

For switching off, undo already restores the box, the warning level and the change flags. Redo is the weak spot. The `GridStep` command only restores a state snapshot, so I need to make sure that snapshot carries Change_GasEnable as well as Change_Warn. I also want the restore to know that the step was a channel switch, so the main window can refresh its record fields through the new `ChannelSwitched` callback on both undo and redo.

The unit row is shown per channel depending on whether it has a second range. When a full scale is set to -101 and the record is shown again, that channel's unit row should be hidden. The rows above it must stay visible. Copying builds on this: with the grid now allowing contiguous selection and an Edit menu offering Copy, the text from `SelectionAsText` must skip hidden rows. With the selection cleared it probably covers the whole grid.

Tests should pin all of this down. In the layout test, row 9 is visible at first. After the second range is removed it is hidden while row 8 stays visible, and the full-grid text then contains exactly nine line breaks. In the switch-off test, redo after undo unticks the box, puts the warning back to -101, and sets both change flags. A new fixed-channel test checks that the Enable cell is editable and carries the accept tooltip. Clicking it raises exactly one box with the fixed-sensor title and an information icon, and leaves the box ticked and the channel enabled. The warning stays at 10, Change_GasEnable stays false, and the undo stack has nothing to undo. The `GridCells` read-only test needs updating for the dropped parameter.